The shot-hit tests only exercise the left gun. Every case places its single shot in gun 0, slot 3, against a size-40 enemy at (100, 100). The right gun's shots go through the same hit check, but nothing confirms that they collide under the same rules. These rules are the vertical window where the whole drop must sit inside the enemy, and the two probe columns at sh_x + 5 and sh_x + 15. I want the tests to cover both guns, so that a regression affecting only the right gun's shots is caught.

Today `single_shot_hits` builds a `PlayerBench`, puts enemy 6 at (100, 100) with size 40 and one hit, and places a shot with `place_shot(b, 0, 3, …)`. It then runs `hit_enemies` and reports whether `en_hits[6]` dropped to zero. The gun index is fixed at 0, so both collision tests only ever describe the left gun. The hit detection is probably indexed by gun through `sh_on(gun, slot)` and friends. If the loop over guns or the per-gun indexing were wrong for gun 1, these tests would still pass.

The least disruptive fix is to add a `gun` parameter to the helper, defaulting to 0. Existing callers like the above-the-top-edge test keep their current meaning and need no edits. I considered duplicating each test for the right gun, but a parameter lets the same cases run for both guns without copying the setup.

In the vertical test, I compare gun 1 against gun 0 at every y from 70 to 140 and label each failure with y. Gun 0's expected window is already pinned to exactly 19 positions, from en_y + 1 to en_y + size - 21. Requiring equality pins gun 1 to that same window without restating the bounds. In the probe-column test, I loop over guns 0 and 1. For each gun, x = 85 must miss, because the right probe sits on the enemy's left edge and the range is open. x = 86 and x = 134 must hit, and x = 135 must miss even though the drop's left five pixels overlap the enemy. The remaining tests still only check gun 0, which seems enough since they test enemy-side conditions rather than the gun.